Formatting plain number text is slower than it should be for ordinary ledger amounts: every value goes through the full decimal conversion and rounding. Reports such as the detailed trial grid format many amounts, so this cost adds up. Amounts with at most four decimals should be formatted quickly, with text identical to today's output for every value: no grouping, no trailing zeros, no exponent, and "0" for negative zero.

Today plainNumber returns "0" for non-finite values. Values beyond the decimal type's range get fifteen significant digits, with zeros after them. Every other value is built into a Decimal, its first significant digit is found, and it is rounded half away from zero to 15 - firstDigit places before toText. That is correct, but it is heavy for the typical balance. Almost every amount the ledger holds has at most four decimals and well under fifteen digits. For those I can scale by 10000, take nearbyint, and check two things: that the magnitude is below 1e15 and that dividing back gives exactly the original double. If both hold, the ten-thousandths integer is exact. Its digits, with trailing zeros trimmed, are then the shortest text of the double, which the decimal road would also produce. So I write the digits straight into a small char buffer.

Anything that fails the check, including NaN and infinities (the comparison is false for them), goes to the existing decimal path. I keep that path intact under the name plainNumberByDecimal and declare it in the header, so it can act as the reference. Negative zero gives zero units and therefore "0". The sign is prepended after the digits are written from the absolute value. A test should compare the two functions across integers, values with one to four decimals, negatives, -0, values near 1e11, and values with more decimals that must fall through. The trial grid can then use plainNumber directly instead of plainAmountText and drop that include.